Existing tests check that the writer's plain number output matches the stream's own formatting for single numbers and point lines, but nothing checks whole entities. Polylines, regions, compound lines and regions, points, lines, arcs and text each print numbers their own way, and some compute new values on the way, such as arc points or label points. If one of them disagreed between the two paths, exported files would depend on which path is on. I want one test proving every number-printing entity gives byte-identical text either way.

The tests in this file already pin down the number formatting: they compare the writer's output for single doubles with what a classic-locale stream produces, and they check point lines while leaving out non-finite values. That covers the formatter itself. It does not cover the entity `Print` methods that call it. MIFPline, MIFPly, MIFCPline, MIFCPly, MIFPnt, MIFLine, MIFArc and MIFText each write their own coordinates, separators and keywords. The compound types also take an extra argument on `Print`, and arc geometry and region label points are computed rather than stored. So a call site that skips the plain path, or formats a computed value another way, would not be caught by the existing tests.

I could add more single-number cases. But the risk is not in the formatter. It is in how each entity reaches it. So I test at the entity level: build one of each kind, print them all into two classic streams, one switched to plain numbers with `mifdriver::set_plain_numbers` and one left on the facet, then compare the two strings. The entities are built once and printed twice through the same lambda. That way any difference comes from the output path and not from the input.

The inputs mix three kinds of coordinate. First, values scaled by 1e7 and shifted into degree range, which is how map coordinates usually look. Second, dyadic fractions from `ldexp`, which give short exact decimals. Third, raw bit patterns through `from_bits`, which give extreme exponents and long digit runs. Non-finite patterns are replaced with 1.5, since the point-line test already leaves those out and this test is about agreement on real output. I give each polyline, region, compound line run and compound ring 3000 points. That makes the output big enough to cover many digit shapes. A size check above 200000 bytes makes sure the comparison is not passing on near-empty text.

For computed values, I add an arc geometry to both the compound line and the compound region, with different angles and directions, and a standalone MIFArc. The compound region is printed with a fractional argument, which probably drives label or arc sampling. The compound line gets an integer one. Points, lines and text use random coordinates. Style pointers are null, so a `Print` may return FgnErrNoStyle. I accept that alongside FgnErrNone, and I still expect output to be written.

The points, line, arc and text live in one vector of base pointers. I dispatch with `dynamic_cast`, because the `Print` signatures differ and may not be virtual with a stream argument. For the comparison I use `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`. A failure on hundreds of kilobytes would otherwise dump both strings. The file needs the headers for arcs, polylines, regions and simple entities, plus `<memory>` for the unique pointers. The test goes after the anonymous namespace closes, but it can still use `from_bits` and `classic_stream`, since names from an anonymous namespace stay visible for the rest of the file.

The test should pin down one thing: for every entity kind that prints numbers, turning on plain numbers does not change a single byte of output. That has to hold for stored and computed values across realistic and adversarial doubles. The fixed seed of 7 makes any failure reproducible.